Walks restricted to an item set ask about many items that are not in it, and each of those lookups probes the large hash table, which is slow when the set is big. Lookups of absent items should usually be answered more cheaply, with membership answers staying exact.

Today Contains in trelMemTreeItemSet returns false without probing only when the set is empty. Otherwise it probes the open-addressed table from the item's Fibonacci-hashed slot until it finds the item or an empty slot. Most items a walk asks about are absent, so most probes land in a large table that does not stay in cache. I want a small bitmap of 65,536 bits (1024 words), keyed by other bits of the same hash. Place sets a bit for every item it adds, and Contains checks that bit before probing. The table's slot uses hash bits 32 and up, and the filter uses bits 48 and up. I am factoring the hash into a shared Hash helper so Slot and the filter use the same computation.

Items share filter bits, so a set bit only means a probe is still needed. Correctness depends on Place being the only path that adds items, and on growth never needing to touch the filter, because the filter is keyed by address and not by slot. This needs a check that rehashing does not bypass Place. The test must pin exactness. I will insert every other address out of 40,000 contiguous 8-byte words, at counts of 1, 100 and 20,000, so the table grows and many neighbours share filter bits. Then I assert that a duplicate Insert fails, that Size is right, and that Contains is true exactly for the inserted addresses. The test uses addresses only and never reads the items.